The program side that reads a decoded picture back from shared memory has its own private table of bytes per pixel for the formats a picture may travel in. The decoder side has to agree on that same set of formats. A format added or dropped on one side can silently stop matching the other. Both sides should take the format set and pixel sizes from one shared place in the decode protocol.

Today `picture` looks up the pixel size through a file-local `bytesPerPixel`. That table returns 4 for the RGB32/ARGB32 variants, 3 for RGB888, 1 for Grayscale8, 8 for the 64-bit RGBX/RGBA variants, and 0 for everything else. `picture` only calls it when `answer.imageFormat` is below `QImage::NImageFormats`, and it rejects a zero size through the `pixel > 0` check in `fits`. That table defines the contract with the decoder, so it belongs in the protocol header next to `Message`. I'll move it there as an inline function, `transportBytesPerPixel`, and have the header include QImage. I'll keep the cases and the zero default exactly as they are, so the answers this side accepts do not change.

The bounds check before the lookup stays, because an out-of-range value must never be passed to `transportBytesPerPixel`. Everything else in `fits` (the bytesPerLine alignment and width checks) stays as it is. The decoder should probably use the same function when it decides which formats to convert before sending; that still needs a look. A test should pin down each listed format's size and that an unlisted format, or an `imageFormat` at or beyond `NImageFormats`, yields no picture.